The main-window tests check a fetch or list operation through many separate assertions on message titles, texts, icons, list counts, single entries and the enabled state. When one fails it reports a single fact, not what the window as a whole ended up with. It is also easy to miss a field, such as an entry's tag or a deleted record in the link table. The test helpers should let a test compare the whole resulting state in one comparison, so a failure prints everything at once.

Today the helpers give little. MessageCapture offers Count, Last and Titles. Column returns either the names or the URLs of the list view, depending on a 0/1 argument, and never the tag. There is nothing that renders gLinks, so tests either pick out single records with gLinks.At or write their own helpers, like the TableNames one in the list test, which walks only the live records and drops deleted ones. StartMainWindow takes only a TempDir, so a test with another program directory cannot use it.

I want text snapshots that compare well with QCOMPARE on QStringList. MessageCapture::Lines renders each message as "title|icon|text", with the icon named through a small table indexed by the MessageIcon value. That table assumes the enum's order is None, Critical, Exclamation, Information, which I still need to check. Rows replaces Column and prints "tag|name|url" per entry in view order. Table walks gLinks by index with At rather than ForEachLive, so a deleted record still shows, with "|deleted" appended. The old Column has to go, and its callers in the list tests have to change. I am also splitting StartMainWindow into a QString overload that the TempDir one forwards to.

The tests then build State() lists from these pieces. A failed fetch should show one added message line while the target, the rows, the leftover temp file and "enabled" stay the same. A delete should show the record flagged deleted in the table while the view drops it. The fetch test should also compare the exact temp page bytes rather than only the prefix and suffix.